Three of the converter's preset descriptions ignore the chosen language. These are iPhone 4, iPad and PSP, and their text is fixed in the code. They should come from the language file like every other preset description, so translators can change them.

Separately, converting a show with no slide to show should stop before encoding. The window should then explain why on its error page instead of failing with no reason.

Today TVideo::LoadPresets fills most Apple rows with named texts such as CAPTION_MEMO_IPOD and CAPTION_MEMO_IPHONE. The 960x640 and 1280x720 rows, however, carry literal Russian sentences. The PSP preset carries the literal "PSP Video". So a translated language file cannot reach them. The fix is to declare three new texts in this header: CAPTION_MEMO_IPHONE_4, CAPTION_MEMO_IPAD and CAPTION_MEMO_PSP, declared next to the other caption externs. I will register them with the same wording they have now and list them under "Captions" in NamedTexts(), next to the iPhone entry, and then use them in the preset table. Keeping the old wording means nothing visible changes for the default language.

For the empty-show case I also declare MSG_VIDEO_NO_SLIDE beside the other video messages and list it under "Messages". Its wording should say that there are no slides, or that no slide has a time above zero.

One test sets every description key to a marker and checks that no leftover text remains in any preset of any output type. The DVD user entry is skipped. A second test converts a show whose slides all have negative times, once as AVI and once as MP4. It checks that the conversion ends with prNothingToShow on the error page showing this message, and that no file or temporary data is left behind.